Clicking a holder (folder) in the tree lists its entries by scanning the whole catalogue every time, so the cost grows with the size of the catalogue rather than with the folder's size. Holder clicks should only cost what the holder holds. The listing must stay correct after the entries change.

Today EntriesOfFolder walks every CDocEntry in m_EntryList, compares FolderOf of each path with the folder, and then sorts the matches by DisplayOrderKey. ListedEntries calls it on every holder click. RebuildHolders already finds each entry's folder while it builds m_HolderList, but it keeps only the distinct folders, mapped to their holders, in a local byFolder map that it throws away. So I keep that map on the document. It becomes a per-folder vector of entry positions, filled in the same pass, and I stamp it with m_EntryList.Revision(). An EntriesOfHolder lookup returns null when the revision has moved, so it can never serve stale positions, and ClearEntries clears it too. A document overload of EntriesOfFolder uses the index when it can and otherwise falls back to the scan. It shares the stable title sort, so equal titles keep catalogue order.

The test should check that both overloads agree on every case, including the empty folder and an unknown one. It should check that removing an entry makes the index report null, and that the listing then reflects the removal through the fallback.